Scanning a FAT volume with bad sectors loses far more than it needs to. When part of the first FAT cannot be read, those clusters read as free, even if another FAT copy holds good data there. When one sector of a folder cluster fails, the whole cluster is lost, along with every entry in its readable sectors. When that happens to a live folder's first sector, the folder is skipped entirely. A scan should keep everything that can be read, fill gaps in the first FAT from the other copies, and report afterwards how many FAT and folder sectors came from a copy or could not be read at all.

Right now readAt clears the destination and makes a single readAtUnsigned call for the whole span. If that call fails, everything that did not arrive stays zero, and the caller cannot tell which sectors are missing. loadFatTable reads the first FAT this way in one go and accepts the zeros as free clusters. readFolder reads each cluster the same way and then checks for '.' in the first byte, so a live folder whose first sector is unreadable looks like a foreign cluster and is dropped.

The reader can already split a failed read and report unreadable sector ranges through an extra out-parameter. I will add a second readAt overload that passes a SectorRange vector down to it. On top of that I will build readFolderBytes, which turns those absolute ranges into buffer-relative lost spans through unreadableSpans and counts each span's sectors, rounding up by 512, into folderSectorsUnreadable. I will also add readInto for writers, which uses writeAsRead so an output loses only the bad sectors. A refused read, meaning one that fails with no ranges reported, counts as a total loss of the span. For the FAT, loadFatTable needs to know where the other copies sit, so the volume will carry fatCopyBytes_ and fatCopies_. FatClass sets both from the boot sector, and each lost span of the first FAT is retried at copy × fatCopyBytes_ for every further copy. Whatever no copy supplies is counted in fatSectorsUnreadable, and the sectors recovered from a copy go into fatSectorsFromCopy. Both counters are reset at the start of each load. readLosses then turns the three counters into readable lines and skips any counter that is zero.

For folders I would rather decode around the holes than trust the zeros. Decoding zeroed slots could mark an end of folder too early, and a long name must not join slots on opposite sides of a lost span. decodeAround therefore resets the long-name run at every hole and, on FAT32, stops once an end marker is seen. The '.' check gets an exception for live folders whose first span is lost. Deleted folders still need their ".." to check against the parent, so the exception does not apply to them.

Tests should cover: a FAT sector that is bad only in copy one is recovered and counted as from copy; a sector bad in every copy is counted as unreadable and reads as free; a folder cluster with one bad sector keeps the entries on either side of it; and a live folder with a bad first sector is still read.